When an outline needs more cells than the rasteriser holds, single-colour fills and strokes can now be drawn whole, but gradients, images, SVG documents and shadows still draw only the part the rasteriser kept, with no sign of it. Each such case should leave a debug log entry naming the operation. Separately, clearing the shadow buffer for a rectangle that reaches the end of the int range wraps and clears nothing; it should clear the covered part.

clearShadowBuffer now computes its bounds as max(x + viewportX, 0) and min(x + viewportX + w, width - 1) in plain int. A rectangle that reaches toward the top of the int range makes x + viewportX + w overflow and go negative, so x2 ends up below x1 and the function returns early without clearing anything the shadow touched. I will do the sums in long long and clamp them into the buffer. x1 is held between 0 and the size, and x2 between -1 and size - 1, before narrowing to int, so the existing x1 > x2 check still rejects empty or off-buffer rectangles. A test should pass x or w near INT_MAX with a nonzero viewport offset and check that the visible part is cleared. A rectangle lying wholly off either edge should still clear nothing.

For the cell limit, the stroke and fill paths get a two-pass band sum, but gradients, image shapes, SVG paint and shadows render straight from the rasteriser. Giving each of them a band pass is a larger job, so for now I want the silent truncation to be visible. I am adding one const helper on GSurface that checks rasterCellsFull on render->ras. When the cells ran out, it writes a DebugLoger line with the file, the line and the operation name, saying the outline was drawn in part. The comment on it records which paths recover and which do not.

The callers are PaintSVG (fill and stroke), RenderImageShape, EndShadow and FillShadow. Each calls it right after the outline has been added. The header needs the declaration and this file needs the DebugLoger include. A test should check that the entry appears for an oversized gradient or image outline and does not appear for an ordinary one.